When a second instance of a ZRK application forwards data to the running first instance, nothing in the first instance serves the channel unless the program polls it itself. The control layer's message loop should serve later instances on its own, and run their data receivers inside that loop. Also, an exception reported through the default handler only prints to stderr, even when a GUI loop is running. A GUI program should instead show the usual message box, and its loop should keep going.

Today TZRKApplication creates the instance channel, but its header expects the UI loop to poll ChannelHandle() and call ProcessChannel() by hand. A program that just runs the control loop therefore never answers later instances. DefaultShowException always prints the message to stderr, so a windowed program loses the error. The control layer is gaining loop watches: AddLoopWatch(fd, proc) runs proc inside the loop when fd is readable, and WaitEvents wakes for those descriptors. In the constructor, when ChannelHandle() returns a descriptor (fd >= 0), I register ProcessChannel as a watch and keep the id in FChannelWatch, where 0 means none. In the destructor I remove the watch before FChannel is reset, so the loop never polls a closed descriptor or calls into a dead object. Keeping the registration inside the object, rather than asking each program to wire it up, means nobody can forget it.

For exceptions I ask TApplication::LoopInstance(). It is non-null only once the loop has handled a step, so a console program that never runs the loop still gets stderr output. When it is non-null I call HandleException on it. Tests should pin down three things. A second instance's data should reach receivers while the first instance runs the loop. After the application is destroyed, no watch should remain. And the default handler should route to HandleException only once the loop has run.